Several test sources define helpers with the same short names at file scope inside anonymous namespaces. The polynomial roots tests have `NaN` and `Inf`, the node tests have `kPoint`, the style tests have `kItemText` and `kPressed`, and the template tests have `filesBelow`. Each file builds fine alone. When sources are compiled together in one translation unit, as in a combined or unity-style test build, the names collide and the build fails. The tests should build in that setup with no change to what they check. Every test should keep its exact values and expectations.

In the polynomial roots test file, the anonymous namespace defines `NaN` as the float quiet NaN and `Inf` as the float infinity. These are used in several places. The quadratic case table uses them for a NaN coefficient and an infinite coefficient. `findMonicQuadraticZeros` is called with a NaN constant term. The huge-root check expects `Inf`. The refused-argument arrays pass NaN and negative infinity. Anonymous namespaces only keep names apart between translation units, not within one. If this file is merged with another that also defines a generic `NaN` or `Inf`, the compiler sees two definitions. The other test files have the same pattern, so this is probably one systematic problem.

The least disruptive fix is to give each helper a name tied to its file: `rootsNaN` and `rootsInf` here. I could wrap each file's helpers in a named namespace instead. That would also remove the clash, but it changes more than a rename does for no extra gain. I could also keep these tests out of the combined build, but that gives up the combined build for these files. Using `std::numeric_limits` directly at each use would work too, but it makes the case table much harder to read. The prefix keeps the table as compact as it is now.

Every use has to change along with the definition, or the file will not compile. One spot needs care: `-Inf` in the refused-arguments array becomes `-rootsInf`, and it must still be negative infinity. The values stay exactly the same, so no expectation changes meaning. The huge-root check still compares equal to positive infinity. The NaN-coefficient cases still pass a quiet NaN. The other files get the same treatment: `kPoint` becomes `kBrightnessPoint`, `kThresholdPoint` and `kLevelsPoint`; `kItemText` becomes `kPolishItemText`; `kPressed` becomes `kMenuPressed`; `filesBelow` becomes `templateFilesBelow`. I should also look for other shared short helper names that might still collide.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes, both as separate files and in the combined build, with the same results as before.